The mesh builder lets callers set per-point map values, but not values for a single polygon, tags given by their index, or polygon flags. A reader that gets tag numbers, or an object with discontinuous maps, cannot be rebuilt faithfully. Callers should be able to set all of these per polygon.

Today MeshBuilder gives `value` for per-point map data and resolves tags by name through `tag_for`. A reader that parses polygon-to-tag associations gets tag indices, not names, so it would have to turn each index back into a name only for the builder to look the name up again. Nor can it set a polygon's flags, or a map value that holds only for one polygon at one point. So I'll add `value_for_polygon`, which goes through `map_for` to the map's `set_for_polygon`, plus `surface_tag`, `part_tag` and `polygon_flags`, all chainable like the rest.

Edge cases: a tag index of -1 means none. Anything below -1, or at or past `object().tags.size()`, throws invalid_argument. A polygon index past the current layer's polygons throws through a shared `checked_polygon` helper. Flags are stored as given, with no check. Tests should pin down both throws, the -1 case, and that a polygon's own value survives a save and load round trip.